While a render of the edited video is running, trying to leave the Edit step or close the program is silently refused. The user should be told why nothing happened and what to do: wait for the render, or cancel it under the storyboard and retry.

Right now QueryBusy is an inline one-liner in the class declaration. It returns 1 while Rendering() is true and 0 otherwise. The host honours that and blocks the step change or close, but nothing tells the user, so the refusal looks like a hang. I'll move the body out of line so it can do more than return a value. When a render is running it still returns 1, and it also shows an exclamation box through TellUser. The box says to wait for the video or to click Cancel under the storyboard on the Edit step, then try again.

The box should only appear when a person actually asked. If the owner window from DialogOwner() is missing or disabled, a side program is probably holding the main window and is doing the asking. In that case a modal message would be out of place, so QueryBusy stays silent and returns 1. The test should check two things while an encode is running. QueryBusy returns 1 and shows the "Wait until it is made" text. After disabling the parent window, it still returns 1 and no box appears.